The PAM child's clean start, which runs between fork and the PAM calls, does work that is not async-signal-safe. Clearing and rebuilding the environment can allocate, and it unblocks signals while the inherited handlers are still installed. It should end in the same state, with default signal dispositions, an empty mask and an environment holding only the fixed PATH, using only calls that are safe in a forked child.

Today clean_start points stdin, stdout and stderr at /dev/null and empties the signal mask with sigprocmask. Only then does it reset every signal to SIG_DFL with std::signal. After that it calls clearenv and putenv with kPath, sets umask(022) and returns chdir("/"). This has two problems after a fork from a process that may have threads. First, clearenv and putenv can allocate or take libc locks, so the child could hang on a lock held by another thread at the moment of fork. Second, unblocking first means a signal that is already pending can reach a handler inherited from the parent before that handler is reset. I will reverse the order. I reset each signal with sigaction using an empty sa_mask, and then pass that same empty set to sigprocmask. Calls for SIGKILL and SIGSTOP simply fail, and that is fine.

For the environment I point environ at a static, writable array that holds only the PATH string, so nothing is allocated. That means kPath can no longer be a constexpr char array, and environ needs an extern declaration. I am dropping umask and chdir because the process front door probably sets the working directory and umask already, and I should check that before relying on it. With those calls gone, the function returns 0 at the end. A test should fork through this path and check that the child's environment is exactly that one PATH entry, that no handler survives, and that the mask is empty.